The test star is always chosen automatically as the brightest complete star in the field. Users need to point at a specific star by its column and row, from the command line or the windows. If no star lies at that position, the image should fail with a clear error that names it, rather than silently falling back.

Today PreparerImage calls TrouverEtoiles, hands the field to ChoisirEtoile and, when a star comes back, calls DefinirZone around it. When none comes back it simply goes on with a zero RayonZone. There is no way to say which star to use. I'll add an optional pointed position, 1-based column and row of the image as read, plus the image's name. I'll pass the position to ChoisirEtoile along with the field. I keep the field in a local so its contents can explain a failure.

With no pointee, the behaviour stays as before: no star still means no zone. With a pointee and no star there, I throw ErreurTest built from RaisonSansEtoile(champ, nom, true). A user's explicit choice should not be silently ignored. The new parameters default, so existing callers keep compiling.

It still needs a check that ChoisirEtoile reads the coordinates before the extra-focal image is turned.

Tests should cover three cases: a pointee on a faint star picks that star over the brightest one, a pointee on an empty spot throws and names the image, and no pointee keeps the old choice.